A picture sent to the out-of-process decoder is only delivered to its callback when someone calls finish() or sends the next picture. If nothing does, the decoded image, or the timeout, just sits there. The sending thread's event loop should deliver the result by itself as soon as the decoder answers or the deadline passes.

Today send() writes the request, stores the pending OnItsWay with its deadline, shown size and callback, and returns. The callback runs only when finish() is called explicitly or when the next send() finishes the previous picture first. So a caller that sends one picture and then lets the game run gets nothing until it pokes the decoder again. Polling from outside would work, but it pushes the job onto every caller. Instead I give the decoder a read notifier on socket_ and a single-shot precise timer, both wired to finish(). finish() already returns early when nothing is pending, so a late signal does no harm.

In send(), when the request actually went out, I point the notifier at socket_ and enable it, then start the timer for deadline_. When it did not go out, I start the timer with zero, so the failure still arrives through the event loop rather than waiting. finish() disables the notifier and stops the timer before it runs the callback. The destructor also disables the notifier before stop(), since stop() probably closes the socket. The header needs the QSocketNotifier and QTimer members and includes, and the comment should describe the new behaviour. Tests should check that the callback fires with no explicit finish(), both on an answer and on the deadline, and that it fires exactly once when finish() is also called.